Output buffering on a unit is handled by free functions that reach into loose fields of unit_connection (out_capacity, out_data, and the record under way). Opening, flushing and dropping a partial record are spread across callers, so each caller has to keep those fields consistent by hand. The output state should sit behind one owned interface on the connection, and unit behaviour should not change: a file still keeps exactly its complete records.

In this file, open_unit picks the capacity itself: formatted_out_capacity for formatted units and unformatted_out_capacity otherwise. It stores that in c.out_capacity, then calls allocate_block with statement_keyword::open and the unit number and stores the result in c.out_data. disconnect calls drop_record_under_way(u) after a failure and then flush_output(u, …). I want the connection to hold an output member, u.out, with open, flush and drop_record_under_way of its own. Then these call sites only hand over the capacity and the statement, and nothing outside can leave capacity and data out of step. The input side is probably moving the same way: the failure context code now reads through an input view rather than raw in_* fields. I am renaming the header to output_window.h to match, so every include and the comment that cites output_buffer.h must follow.

Edge cases. The new open no longer gets the unit number, so I need to check how an allocation failure still reports which unit it came from. In disconnect the order must stay the same: drop the record, flush with the after_failure flag, close the file, and keep the flush error ahead of close_err. Tests should pin down two things. A unit closed after a failure keeps only its complete records. A normal close still reports a host error for the unit.